The headless runner can only play a mod by ticking frames. It has no way to act like a player, so nothing that depends on a click, a key or the mouse can be checked. It also cannot run a two-player session. I want a `--input FILE` option that takes timed clicks, key presses and mouse moves, and a `--peers 1|2` option where 2 runs a host and a joining client. Both should be explained in `--help`. A misspelled option given last currently gets "needs a value" instead of being called unknown, and that should be fixed too.

Today the parser walks the arguments and treats anything besides `--help` as a name followed by a value. If a name is the last argument, the error depends only on whether it starts with "--". So "--inptu" at the end gets "option --inptu needs a value", which sends the user looking for a missing value rather than a typo. With two new options, typos get more likely, so I want an unknown name rejected before any value is read. I am adding a fixed table of the accepted value-taking names. `--help` has already been handled above it. A name not in the table fails with "unknown option NAME" when it starts with "--" and "unknown argument NAME" otherwise. Only known names can then reach "needs a value". I could keep relying on the end of the if-else chain, but that only runs after a value has been consumed, and it is the last-argument case that goes wrong.

For `--input` the parser just stores the path in `inputFile`, where an empty string means no input. Reading and checking the script belongs where the file is opened, so a bad line can be reported with its line number. The main program opens and parses it and refuses to run when that fails.

`--peers` accepts exactly "1" or "2" and nothing else. Anything else fails with "--peers needs 1 or 2, not VALUE", and the value goes into an unsigned `peers` field that defaults to 1. I don't parse it as a general number because only these two session shapes exist. A plain string comparison avoids the from_chars path that `--fps` probably uses.

The usage text needs entries for both options. For input it should give the three line forms and note that # starts a comment. For peers it should say that the client works in the client sub-folder and that each process prefixes its lines with [P0] or [P1]. Tests should check that `--help` mentions "--input FILE". They should also cover a misspelled last option reported as unknown, a stray word reported as an unknown argument, `--peers 3` rejected, and `--input` given without a path still saying it needs a value.